Fetching a client file currently writes straight over the installed copy. When the server answers with an error status, the error page replaces the file on disk. When a compressed download cannot be decoded, the compressed copy is left beside the installed file. An interrupted fetch can leave a half-written file. I want each fetched file to reach its final name only once it is complete and, if needed, decoded. On any failure the previous file should stay exactly as it was, and no stray files should be left in the install folder, whether the fetch succeeds or fails.

Today `GetFile` writes the download under the file's own path. In the compressed case it appends the remote extension, so `Bin\client.dll.lzma` lands next to the target. The decoder then runs as `lzma  d Bin\client.dll.lzma Bin\client.dll` or `oggdec  -o Sound\snd.wav Sound\snd.wav.ogg`, which decodes straight onto the installed name. The tests pin down what follows from that. A 404 leaves "not here" in `missing.txt`. A failed decode leaves `Bin\client.dll.lzma` and `pack.dat.zip` behind. The file the user already had is gone as soon as the first byte of the response arrives.

The cause is that the destination and the work area are the same path. Deleting the bad result on failure would not fix this, because by then the old content has already been overwritten. So the body has to go to a separate partial name beside the file, in whatever form the server sends. Decoding has to write to a second name, the replacement. Only at the end is the replacement moved over the target in a single step, and failure at any point before that leaves the target untouched. I am splitting `GetFile` into a fetch-to-temporary step and a put-in-place step so that callers which fetch several files can probably commit them later. That part of the API still needs a look at the call sites.

I am keeping the decoder command lines in their current form, only with temporary names substituted. Both decoders take input and output in the positions they already use. The test should build the expected line from the same naming helpers the engine uses, not hard-code it. I also want one literal prefix check, `lzma  d Bin\client.dll.~ov`, so the `.~ov` marker is fixed. That marker is probably what the leftover cleanup recognises after an interrupted replacement, so changing it silently would break recovery.

Some edge cases decide the test shape. A 404 must leave a pre-existing "previous" file exactly as it was. A failed lzma decode must leave a pre-existing "installed" `Bin\client.dll`. A failed zip decode, where nothing existed before, must not create `pack.dat` at all. In every case, success or failure, no temporaries may remain anywhere under the test folder. That is a stronger check than the old single `Exists` on the `.lzma` name, since it also covers the replacement file. Copy mode must still refuse to overwrite an existing file. Because the copy now goes to the partial name, that refusal has to become an explicit existence check on the target. The move into place has to cope with a read-only target, which the engine handles by clearing the attribute first. When the target is in use, the move fails and the source file stays for the caller to remove.

Other code changes with this. The filesystem layer needs the partial and replacement naming, the replace-by-move and a renames fallback, and a helper that lists temporaries. The listener needs to take the partial path. The scenario test's lzma command line and its leftover check need the same update.

In this file I will add the include for the atomic-file header and using-declarations for the naming helpers and `TemporariesBelow`. I will rename the two tests whose promise changes: errors now leave the file as it was, and failed decoding leaves nothing behind. I will also replace the existence assertions with the empty-temporaries check.